The SIP lines settings frame takes its title, its five field labels and its note from text IDs 2010–2016. Those numbers are being renumbered in the text table, probably to make room for new call-blocking texts. The frame must keep showing its own SIP wording. Otherwise users would see other features' strings on the SIP settings page.

Right now SipLinesFrame calls texts.LoadText with seven IDs in the 2010 block. 2010 is the group title. 2011–2015 are the labels for the registrar, user, password, listen and transport rows. 2016 is the word-wrapped note. The SIP texts now sit in a contiguous block from 1980 to 1986, in the same order. So the fix is a one-to-one shift of each ID by the same offset: title at 1980, then the five labels, then the note at 1986. The line combo box row has no label, and the transport items "udp" and "tcp" are literals, so neither changes. The call-screening code uses 1920–1924 for its status and caller texts, so those IDs must not collide with this block.

I keep the numeric-ID style the rest of the code uses rather than adding named constants, so this stays a plain renumbering. I still need to check that the text table really has the SIP entries at 1980–1986 in this order, with no gaps. I also need to search for any other place that still loads 2010–2016 expecting SIP wording. A test should build the frame with a Texts instance and check that the title, each row label and the note match the entries at 1980–1986.